When a coefficient on an input line carries a pressure unit, for example "1663kPa" with the antoine form, boilcalc says the value is not a number. That message misleads. It should say plainly that coefficients take no unit, name the offending token, and still exit with status 1.

Today `read_line` reads each coefficient with `read_number_or_token`. If that read fails, the code always sets `LineFault::not_a_number`, so a token like "1663kPa" gets the same report as "4000K". The user is told to check the decimal point, when the real mistake is a unit. I want a separate fault for this, `unit_on_coefficient`. It is set only when the kept token reads as a valid pressure under `parse_pressure` with the line's unit. That way "4000K" still falls through to not_a_number. The token can be longer than `TOKEN_KEPT_BYTES`, and then its bytes are cut short, so I only test it when its length fits. `answer_line` needs a new case that describes the token and prints the message.

A test case should cover the antoine form on stdin with "1 5 1663kPa 45". It should expect status 1, output "nan", and the exact Korean message on stderr. The existing "4000K" case should keep its not-a-number text.